Dereferencing a `Result` that is a temporary, or one passed through `std::move`, always copies the held value. For a move-only `T` it does not compile at all. Writing `auto v = *MakeThing();` ought to move the value out, the way calling `value()` on an rvalue `Result` already does. Today callers have to spell out `std::move(r).value()` instead of using `*`, which is inconsistent and wastes copies of large values. The header should also follow the project's current clang-format layout, like the rest of the tree.

`Result` has two overloads of `operator*`: one qualified `&` that returns `T&`, and one qualified `const&` that returns `const T&`. An rvalue `Result` cannot bind to the non-const `&` overload, so `*MakeThing()` or `*std::move(r)` resolves to the `const&` one. Anything built from that result is copy-constructed from a const reference. Wrapping the call in `std::move` does not help, because it only yields `const T&&`. A move-only payload such as a `unique_ptr` therefore cannot be extracted with `*` at all.

The fix is an rvalue-qualified `operator*` that returns `T&&`. It delegates to `std::move(*this).value()`, so the rvalue `value()` keeps the only check for a failed result and the two paths cannot drift apart. I prefer that over reaching into the variant with `std::get<0>` directly. I will not add a `const&&` overload, since moving from a const object gains nothing and the `const&` overload already covers it. I also leave `operator->` alone: it returns a pointer, and ref-qualifying it would not help moving. One edge case is that `*std::move(r)` leaves `r` holding a moved-from `T` while `ok()` is still true. That is the same contract as the rvalue `value()`, but tests should not depend on the leftover state.

The rest of the file only needs reformatting to match the tree. That covers the `enable_if` template constraint on the converting constructor and the backslash alignment in `RETURN_IF_ERROR` and `RETURN_IF_ERROR_WRAP`. Neither changes behaviour. A test should check three things with a move-only `T`. First, `auto p = *SomeFunc();` compiles and yields the value. Second, `*std::move(r)` moves rather than copies, which a counting type can observe. Third, the lvalue and const overloads still return references into the `Result`.